Several source files in the xlsx checker, generator, test-data and header code have drifted from the project's formatting style. There are overlong lines, one-line loop bodies, single-line switch cases and misaligned trailing comments. A formatting check, or anyone who runs the formatter, reports or rewrites these files, which adds noise to reviews and unrelated changes. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the checker must report exactly the same problems, and the generated workbooks must be byte-for-byte the same.

In the checker file, `CheckSheetData` and `CheckXlsx` hold several statements that run past the column limit. One is the shared-string range test that compares `c.child("v").text().as_ullong()` against `counts.strings`. Others are the `dxfId` test against `counts.dxfs`, the duplicate table id check, the ternary inside the `related` lambda, the sheet-name validity test with `Utf16Length(name) > 31` and `find_first_of("[]:*?/\\")`, the `activeTab` comparison against `selected`, and the `localSheetId` message. The three counting loops put `(void)si; ++counts.strings;` and the like on a single line with their braces. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file is not stable under it.

The other files have the same drift. The generator has long `constexpr` content-type strings, a concatenated raw-string literal, a compact `switch` in `EscapeXml`, a long condition in `ValidSheetName`, a long declaration in `Renumbered`, and a one-line `if` with `continue` in `RewriteFormula`. The test data has designated initializers packed several to a line. The header's trailing member comments are out of alignment with the longest member, `rows_and_columns`.

I reflow everything mechanically, the way the formatter would, rather than restructuring the code. I could shorten some lines by pulling sub-expressions into locals, for example a reference to `c.child("v")` or to the `workbookView` node. That would be a semantic edit mixed into a style pass, though, and it would make the change harder to verify. For the same reason I keep `(void)si` in the counting loops and only split them across lines, even though a count via `std::distance` would be shorter. Breaking at binary operators and aligning the ternary's colon keeps each expression token-for-token identical.

The things to watch are precedence and literals. Wherever a condition wraps after `&&` or `||`, the operands and grouping must stay exactly as they were. For example, `name.empty() || Utf16Length(name) > 31 || name.find_first_of(...)` still splits only at a top-level `||`. The raw-string pieces in `BlankSheet` must stay adjacent literals with no characters added between them, because the worksheet XML they build is compared byte for byte. Expanding the `switch` in `EscapeXml` must keep each `break` and leave the `default` falling through to appending `c`. The escape output for `&`, `<`, `>` and `"` must not change, including the attribute-only `&quot;`. The header comments move only in whitespace.

Other files may carry the same drift. It is worth running the formatter across the whole tree and checking whether any further files change, so that the tree is formatted in one consistent pass. The formatter configuration itself probably needs no change. I still need to confirm that it is the source of the column limit these edits follow.

For testing, nothing new needs pinning down, since this is formatting only. The existing suite should pass unchanged. The workbooks built from `BookA` and `BookB` should produce identical output. `CheckXlsx` should return the same problem list for each fixture. Finally, a formatter dry run over these files should report no differences, which is the real acceptance criterion.